The Sophos collection runs several tenants at once on one thread, but the lines each tenant writes are still sorted by a per-thread hold, which does not follow a tenant when it waits for a network answer and another tenant resumes. A tenant's failure lines, billing errors and retry warnings can therefore end up in another tenant's block or be written out of order. Each tenant's lines, including those its requests write while retrying, should come out together in the order a one-at-a-time run would give. Run-level lines, such as a refused token request, should still be written at once.

Today `collectTenant` opens a `platform::HoldLines` on `work.lines` at its start. While it lives, everything the thread logs is sent into that tenant's buffer. `collectInSlot` runs several slots as coroutines on one `TransferLoop`. Each `collectTenant` suspends at `co_await countTenant(...)` and `co_await collectFirewalls(...)`, and the other slots resume on the same thread in between. A thread-scoped hold cannot express that. While one tenant is suspended, its hold is still what the thread writes to, so another tenant's lines go into its buffer. The holds are also created and destroyed in an interleaved order, not a nested one. The header's `exchangeHeldLines`, described as meant for interleaving code, suggests something tried to swap holds around suspensions. It is probably incomplete, and in any case it is fragile.

The cure I want is to stop relying on ambient thread state. The destination should travel with the work. `Access` gains a pointer to the tenant's held lines. `collectInSlot` builds each tenant's `Access` with `&queue.work[index].lines`, and the run-level `Access` gets `nullptr`. The logging calls in this file that belong to a tenant become `logFormattedTo(access.lines, ...)`: the billing refusal, the billing decode failure and `logTenantFailure`. `logTenantFailure` therefore now takes the `Access`. Lines written inside the transport, above all `RetryingTransport`'s retry warning, cannot see an `Access`, so the pointer also rides on the request as `Request::heldLines`, and `sendGet` fills it in. I considered swapping a thread-local around every `co_await` in the loop. It would touch every suspension point and fail quietly whenever one is missed. An explicit pointer is checked by the compiler at every call site.

A null pointer must mean "write now". `logFormattedTo` falls back to `logFormatted` in that case, so run-level calls and the token request keep their current behaviour. When a buffer is given, the level filter runs before holding, so a held line obeys the same `logLevel()` as a written one. With the thread-local gone, `HoldLines`, `currentHeldLines` and `exchangeHeldLines` go away. `HeldLines`' friends move to the new hold functions.

The token fetch has to change as well. `getToken` was synchronous and went through `sendChecked`, and the synchronous `send` of the retrying transport is being dropped in favour of `sendAsync` alone. So `getToken` becomes a task that takes the loop and a held-lines pointer, and `collectInventory` must create the loop before asking for the token, not after. I build it with `transport.stopSignal()` so the first request can be stopped like the rest. The token call passes `nullptr`, so a refused authentication is written immediately. The retry wait moves from `loop.pause` to `policy_.wait(loop, ...)`. That probably lets tests wait without real time, with `pauseOnLoop` as the default.

Other places need a look. Every construction of `Access` needs the fifth member. Other uses of `logFormatted`, `plainLine` or `logMessage` inside tenant work should move to the `To` forms, or their lines will escape the tenant's block. Other users of the removed hold API need the same treatment. Anything else that called the synchronous `getToken` or `Transport::send` has to be adapted too.

A test should run at least two tenants concurrently with a fake transport that answers them out of order. Each tenant should get a billing refusal or an unreadable body, plus a retried request. The test then checks that each tenant's error and retry lines appear together and in that tenant's own order once the held lines are written. It should also check that a refused token request writes its lines at once, and that a held line below the log level is dropped.